The archive scanner pulls its source text one line at a time through the archive's line reader, keeps each line, and then hands out its characters. That means one archive read for every source line, which is wasteful on large script files. I want the scanner to read the source ahead in large chunks so a single read covers many lines. The characters it delivers must follow fixed rules that hold no matter where a chunk boundary falls:

- Line feed, carriage return followed by line feed, and a zero byte each end a line.
- A carriage return on its own is kept as a character.
- The last line always gets a line feed.
- Reading starts at the archive's current position, including when the archive is a view.
- Bytes the archive claims but its store cannot supply count as zero bytes.

Today read_char works in lines. When line_index_ is negative it stops if at_end_ is set or the archive's position equals its size. Otherwise it calls read_line into line_text_. If the position did not move, as with an archive that has no store, it sets at_end_ and stops. It then serves line_text_ byte by byte and returns a line feed once the line is used up. How line ends, carriage returns and zero bytes are handled is left to read_line, and each line costs its own archive read.

I will read straight from the archive in blocks of 65536 bytes into block_ and walk it with block_index_. next_byte takes a byte and peek_byte looks ahead one. peek_byte refills through read_block when the block is used up, and returns -1 once nothing is left. I use -1 rather than end_of_input because a file byte can be zero but never -1. read_char then applies the line rules itself. A line feed or a zero byte gives line_feed. A carriage return gives line_feed only when the next byte is a line feed, and that line feed is then consumed. Any other byte is returned as is and sets inside_line_. At the end of the bytes, a final line feed comes out only if inside_line_ is set, so a file that already ends with a line ending gets no extra one. Because a zero byte becomes a line feed, read_char never returns 0 in the middle of the text, and 0 still means end of input to the caller.

In read_block I take the position from the archive and stop when there is no store or the position is at or past size. I never read past size. If checked_read delivers fewer bytes than asked for, the rest of the block stays zero and I move the position forward by the shortfall. Otherwise the next refill would ask for the same missing bytes again. Starting from position() is what lets a view that has been moved with set_position be read from that point.

The edge case that worries me is a block boundary falling between a carriage return and its line feed. The peek then refills the block after the carriage return has already been taken, which is fine. The header loses line_text_, line_index_ and at_end_, and gains the block members and the three helpers.

Tests should cover:
- A carriage return and line feed pair, a lone carriage return, and a trailing carriage return, each around the 65535/65536 block edge.
- A zero byte followed by a carriage return and line feed.
- Lines longer than a block.
- An archive whose size exceeds its store, where every missing byte becomes its own line feed and the position ends at the size.
- A view that starts at an offset and has its position moved before reading.